Several of the X11 capture sources no longer match what the project's code formatter produces. Calls, conditions, ternaries and brace initialisers are wrapped by hand or under older settings, so re-running the formatter churns these files and any real edit to them picks up unrelated whitespace noise. I want the X11 content reader and its sibling X11 sources (display, window, pointer, process lookup) brought in line with the current formatter output, with no change in behaviour. Reviews of later X11 work then show only the lines that actually change.

Today `X11ContentReader::read()` and `monitors()` are wrapped in ways the formatter would not choose. The `pending.append` initialiser puts `window` on a line of its own, although it fits next to the first request. The viewability check in the loop splits its condition over two lines when it fits on one. The `iconWindows.append` brace initialiser hangs off the opening parenthesis. In `monitors()`, `auto reply` breaks before the `=`, while the `id` ternary breaks after the `?` branch. Each of these is valid code, but a formatter run rewrites every one of them, so the file is not stable under the project's own tooling.

The cause is plain drift: the lines were laid out by hand or under different settings, and the formatter's penalties now prefer other break points near the column limit. I could hand-edit just the spots that look odd, but that risks missing some and getting others slightly wrong. The safer course is to run the configured formatter over the X11 files and accept its output as it is. Then a later run is a no-op, and the result is repeatable, not a matter of taste. I keep this purely about whitespace and mix in no cleanup of logic, so the change can be checked by eye as token-for-token identical.

The same drift shows up in the neighbouring files, so I take them together. There is the `find_if` lambda and the event-mask calls in the display source, the long `excluded` expression in `restack()`, and the nested `X11Properties` calls in `paintHidden`. The window source's attribute and event-mask calls, the pointer's cursor-image request, and the client-id query in the process-id helper are in the same state. The thing to watch is that no edit alters meaning. The split boolean in `restack()` still needs its `||` chain and parentheses kept exactly, and the ternary in `monitors()` must keep choosing the first output when `nOutput > 0` and `info->name` otherwise.

No new test is needed for behaviour. The build must still succeed, the existing tests must still pass, and a formatter check over these files should report nothing to change. That check is what pins the result in place.